Connecting and continuing a sign-in each build and queue the delayed "start" separately, in near-identical code. That duplication lets the two paths drift; in particular, a fresh connect never says explicitly which sign-in owns its start. Both should queue the same way.

Today connectRequest drops older pending starts, then builds a StartRequest with a fresh id, the current credential and the managed flag, appends it to starts and arms a single-shot timer for startDelay that calls _startDue. continueRequest does the same after handing the credential back to the sign-in, but also sets request.signIn to that sign-in's number and then calls _run. The connect path never sets signIn, so it relies on whatever StartRequest defaults to. I still need to confirm that default is 0, the value meaning "the sign-in _run decides on".

I'll pull the shared steps into one private helper taking managed and an owner. connectRequest passes 0, continueRequest passes signIn->number. The helper needs the header declaration, with a comment on what the owner means. continueRequest's own _run call goes away, so the helper must keep calling _run after arming the timer. I expect connectRequest already ended with _run, but I need to check before removing its copy. A test should pin down that a continued sign-in's start carries its number, and that a fresh connect's start carries 0 and still fires after the delay.